When an output file is opened fine but cannot be written to its end, the run reports "Datei: … konnte nicht angelegt werden" ("could not be saved"). That is wrong, because the file was created. Causes include a full disk, a pipe whose reader has gone, or a close or rename that fails. The user needs a message that says the file could not be written, still with status 8. The message also has to start on a line of its own. Console text such as a percentage often ends without a line break, and today the error gets glued onto that text.

Today both vfnDateiNichtAngelegt overloads write the file text straight to std::cout, followed by an empty line, "EC:" plus eExitAnlegen (8), and then the failure exit. The close-and-rename step in stfnSchliessenUndUmbenennen calls the same function when the stream is not complete or the rename fails. So a write failure is reported as a creation failure. Neither overload begins with a newline, so a message that follows unterminated console output continues on the same line as that output.

I want one shared helper in an anonymous namespace. It takes the file part and the failure phrase. It prints a leading "\n", the file, the phrase through cMsg.stmfDatei, a blank line and the EC, and then exits with eExitAnlegen. Both existing overloads and a new vfnDateiNichtGeschrieben go through it. This keeps all three frames identical except for the verb, and the leading newline then applies to every one of them. Adding the newline separately in each of the three functions would invite drift. The catalogue lookup through stmfDatei still provides the English forms: "could not be saved" for creation and, probably, "could not be written" for the new phrase. I need to check that the catalogue holds that entry. The enum now lists eFehler26, which may be related. In stfnSchliessenUndUmbenennen, the incomplete case switches to vfnDateiNichtGeschrieben. The open failure in vfnTemporaerOeffnen keeps vfnDateiNichtAngelegt. The header comments also need updating to say "on a line of its own" and to describe the new function.

The leading newline has a side effect. When the cursor is already at the start of a line, the message now begins with an empty line. I accept that, because a message that is always separated is better than one that is sometimes glued to other text. The no-path overload gets the same newline.

The test table in Diagnose needs four updates and two new cases. The creation cases, with and without a path and in German and English, now expect a leading "\n". A German write case prints " Genutzte Objekte Zarvo 0.841 %." without a line break and then calls vfnDateiNichtGeschrieben("full"). It expects the message on the next line, ending with "EC:8" and the German failure line. An English case expects "\nFile: full could not be written", EC:8 and "Velqor ended with an error". All of these exit with status 8.